When a batch of copies is pending, each copy waits as a temporary file beside its destination until the commit. If the run is killed in that window, those temporaries stay behind in the destination folders. I want a copy to a name that does not exist yet to wait without any visible name, wherever the file system allows that, so that an interrupted run leaves nothing behind. If a file takes that name before the commit, the copy must still replace it cleanly. A full batch must also keep working in a process allowed only a few open file descriptors.

Today `copyOnce` creates every batched copy through `AtomicFile`. `open()` builds the pattern `<folder>/<prefix><name><suffix>XXXXXX` and makes the file with `mkostemp`, or with `createExclusive` when a mode is given. The pending copy therefore always sits in the destination folder under a temporary name. The existing test expresses exactly that: the number of entries matching `AtomicFile::temporaryPrefix()` equals `batch.pending()`. That visibility is the problem. A crash between the copy and the commit leaves litter that a user or a later scan has to clean up.

For a destination whose name is still free, the better tool is an unnamed file opened with `O_TMPFILE` in the destination folder. The commit then gives it its name instead of renaming a temporary over it. Nothing exists on disk under any name until then. Reaching the folder by descriptor means keeping the batch's folders open and opening files relative to them, so `AtomicFile` needs a folder descriptor and an unnamed option, and `copyOnce` needs to know the folders and the umask. The batch header also drops `QHash` for `std::map`, probably because the folders and pending entries are now kept differently. I keep the temporary-file path for names that already exist. Those copies must replace an existing file atomically anyway, so a temporary and a rename are still the right way for them.

File systems such as FAT, and some network drivers, refuse `O_TMPFILE`. They report `EOPNOTSUPP`, `ENOTSUP`, `EISDIR` or `EINVAL`, and the copy must quietly fall back to a named temporary. Once a folder has refused, the batch should remember it rather than ask again for every file. Any other error from the unnamed open is a real failure of the create step.

The second edge case is a name that was free when the copy was made but is taken before the commit. Giving the unnamed file that name then fails. The commit must not give up or leave anything behind. It has to replace the newcomer exactly as it replaces any existing destination. The third edge case is descriptors. An unnamed file exists only through its open descriptor, so every waiting copy holds one for as long as it is pending. A batch larger than the process's descriptor limit would otherwise run out partway through. Whether a copy may be made unnamed therefore has to depend on the descriptors still available, probably through a check the batch passes down to each copy.

The tests need to pin all of this down. In the count test, no entry may show under its final name before it is put in place. The count of non-temporary entries must equal the count of placed copies, and the temporaries may now be fewer than the pending count, so that check becomes "at most". A new test makes one copy to a free name, then writes a different file under that name, commits, and expects a single notification. It also expects the new content and mtime to win and the folder to hold only that one entry. Another test lowers `RLIMIT_NOFILE` to 100 with `setrlimit`, which needs `sys/resource.h`. It runs a batch of 150 copies to fresh names, commits, and checks that all 150 files exist. The test restores the old limit before asserting, so a failure cannot leak into later tests.

The batch's header comment needs the new behaviour spelled out: unnamed copies, naming at commit, replacement when the name was taken meanwhile, and the folders kept open. The test comment describing waiting copies also has to stop saying they are always temporaries beside their destinations.